Undoing or redoing a texture add or delete clears and rebuilds the whole texture tree. Every texture node is recreated, so any selection and expansion among them is lost, and the cost grows with the number of textures. After such an undo or redo, the tree should change only the one texture that came or went, plus the count line. The result must look exactly like a fresh build from the document, so the tree keeps matching the data.

Right now `showReplayedStep` calls `BuildTextureTree` whenever `effect.textureList` is set. That clears the tree and rebuilds every node. Only field edits get the in-place path through `setTextureNodeText`. The canvas-height line is also rewritten through `setNodeText(canvasHeightNodeIndex())`, which relies on `nodeCount()` and probably walks every node. The step effect only says "the list changed", not which texture changed, so a rebuild is all it allows. I'll have the step report `textureAdded` and `textureRemoved` positions, and give `AddTextureStep` the index it appended at.

On the view I'll add `insertTextureNodes`, `removeTextureNodes` and `setTextureCount`, all working from the count node (the root's first child), plus `setCanvasHeightText`, which goes straight to the root's last child. I'll move the node building, with its picture and tag arrays, out of `BuildTextureTree` into `insertTextureNodes`, and have the build call it. That way a full build and an incremental insert cannot drift apart. The count text gets a shared helper for the same reason. The header then needs `jam/hwjam.h` for `THWJAM_HEADER`.

One edge case matters on removal. If the current item is the removed texture or one of its value nodes, Qt would move the selection to a neighbour, which would select another texture. So I clear the current item first. Inserts also have to check that the position is below `TextureCount`.

The test should snapshot every node's text, level, picture and tag, call `BuildTextureTree`, and compare the two. The delete case should target a texture that exists in the sample. The canvas should be blanked after the change, so the check after undo shows that the redraw came from the undo.